Coaches want to label their own tactics with tags such as "进攻" or "定位球", and the library should be able to order tactics by when they were last changed. Today a tactic file or library carries neither. When a library is read back, any tags and change times it holds are not taken in, so they are lost after a save and reload. Both should survive the round trip.

The reader builds a Tactic and a SavedTactic from JSON. It takes in name, steps, teams and the highPressAdapted flag, and it checks keys against the fixed list in knownKey. The model now holds a tags vector on Tactic and an optional changedAt on SavedTactic. The writer emits "tags" when the vector is non-empty and "changedAt" when it is set. So the reader has to accept both keys in knownKey and fill both fields, or the round trip loses them. Probably an unknown key would also be flagged. For tags I read "tags" as an array of strings in order and push each one. The trimming and the limits of 12 tags and 16 characters belong to the validation step documented elsewhere, so I don't duplicate them here.

changedAt arrives as a JSON number, which means a double. Casting a huge or non-finite value to int64 is undefined, and the value is only an ordering hint anyway. So I accept it only when its magnitude is below 9e15, which keeps it within a double's exact-integer range. Anything else, NaN included because that comparison fails, reads as absent rather than as an error. Tests should pin down that tags and changedAt come back equal after encode and decode, that an old library without them still loads with empty tags and no changedAt, and that an out-of-range changedAt is read as unknown.